The forward DCT in the video encoder is a hot spot. Its eight side-by-side one-dimensional transforms are written as plain scalar loops over raw 8×8 double arrays, so whether they run several lanes at once depends on what the compiler decides to do. Other encoder stages are being reworked so that the vector unit handles several lanes per instruction. The forward transform should do the same, explicitly and predictably. Its output must not change: every block should quantise to the same coefficients as it does today.

Right now ForwardLanes takes in[8][8] and out[8][8] as doubles. Lane l of each row is one transform. It first forms the four sums and four differences of mirrored samples j and 7 − j, then builds each output k from the half that matches the parity of row k of the cosine table. Every step is an inner loop over l from 0 to 7. ForwardDct fills alignas(16) double arrays and calls this. The arithmetic is already lane-parallel in structure. It just isn't written as whole-lane operations, so the vectorisation is left to the optimiser.

I'll use the shared lane type from encoders/video/lanes.h. DoubleLanes holds eight doubles and provides lane-wise add and subtract, scalar-times-lanes multiply, and element access. I'd rather use it than add intrinsics locally, because the other stages can share one abstraction and its width and alignment are decided in one place. That also means the alignas(16) annotations can go. The mirrored buffer becomes DoubleLanes[2][4], and each output row is a single expression, c[k][0]*v[0] + … + c[k][3]*v[3].

Exactness is the main concern. The summation order stays left to right, the same as the scalar code, so each lane should produce bit-identical doubles unless the compiler contracts the expressions into fused multiply-adds. That is worth checking in lanes.h and in the build flags. ForwardDct still writes in[j][i] and reads single lanes back, so the type must support per-lane indexing for both reads and writes. InverseLanes works on ints and stays as it is for now. A test should run many random blocks, including extreme values near the int16 limits and constant blocks, through ForwardDct and compare the results exactly against the current scalar output.